Today a failed platform call leaves its error on the platform object. Callers have to ask lastError() or lastErrorText() afterwards, and any call made in between can overwrite it. Name lookups do the same: a failed forward lookup stores its resolver code as shared state. We want each failing platform call, starting with host-name lookup in the Linux platform, to hand its error back directly with its own result. Callers then see the error that belongs to that call, and the platform no longer keeps mutable error state.

At present LinuxPlatform::getHostByName returns std::optional<HostEntry>. When getaddrinfo fails, it calls recordResolverError(code, errno), which fills lastError_ and lastErrorText_, and then returns nullopt. getHostByAddr does the same for getnameinfo. Every caller that wants to report the failure has to read lastError() afterwards. That only works if nothing else touches the platform in between, which is fragile.

The header is moving to per-call results. getHostByName returns SystemResult<HostEntry>, the socket calls return SystemResult or an optional SystemError, and lastError_, recordSystemError and recordResolverError all go away. In this file I pair the entry with std::nullopt on success, both for the dotted-text shortcut and at the end of the getaddrinfo path. On failure I return an empty entry with resolverError(code, errno), which I expect to come from support/linux/errors.h. It should keep the same mapping the old recorder had: 11001 to 11004 plus its text. getHostByAddr keeps its optional signature, and its failure now just returns nullopt without recording anything. Nothing in the changed callers reads a reverse-lookup error code: the hop printer and the resolved host list only check whether a name came back.

One edge case needs care: the failure branch returns before freeaddrinfo, and that is fine only because results is not allocated when getaddrinfo fails. The callers in the hop naming and the resolved host list move to ok() and .value. The fake platform returns fakeError values too. Tests should confirm three things: a dotted address resolves with no error, an unresolvable name carries the resolver number and text, and a failed reverse lookup still yields plain nullopt.